Several lines in this conversion source, and in some other sources and tests, run past the project's column limit, so a formatting check over the tree flags them and hand edits keep reflowing nearby code. I want these files brought back within the limit in the formatter's own style. Only the layout should change. Every conversion path, including scalar, SSE2, AVX2, AVX‑512 and the scaled AVX2 path, must give exactly the same bytes as before, and later changes should produce clean diffs again.

In the NV12 to RGBA conversion file, a handful of long lines exceed the column limit. The limit is probably 120, judging from which lines overrun it. The worst cases are the green term in `chroma_terms_avx2` and `chroma_terms_avx512`, where the nested `_mm256_sub_ps`/`_mm512_sub_ps` of the two chroma products is followed by `half` on the same line. Others are the second store in `add_block_sums` for `k == 1`, the masked load and the `k == 16` shuffle-add in the block-sum loop, and the `pixels` assembly in `convert_scaled_avx2`. A few plain scalar statements also overrun. These are the `pairs`/`chroma_rows` declaration in `convert_scaled`, the `scaled_fast` condition in the span overload of `nv12_to_rgba`, and the single-line `if ... return std::unexpected(...)` in the image-returning overload. None of this is a behaviour problem. The lines are simply longer than the formatter's settings allow, so running the formatter rewrites them and mixes layout churn into real edits.

I will let the formatter's wrapping rules decide every break, not pick breaks that merely look tidy. Otherwise the next formatter run would move them again. In practice this means a few patterns. A call whose last argument no longer fits moves that argument to a continuation line aligned under the open parenthesis, which is what happens to `half` and to the second `_mm_shuffle_epi32`. An initialiser that cannot fit after the `=` drops to its own line with a four-space continuation indent, as for `bytes` and `scaled_fast`. When the call still starts after the `=`, the argument that no longer fits moves to a continuation line aligned after the open parenthesis, as for `pixels`. A declaration carrying two variables breaks after the comma and aligns the second name under the first. The unbraced `if` puts its `return` on the next line, indented.

The edge cases are about semantics that must survive the reflow. The `pairs, chroma_rows` line stays one declaration with a shared `const std::uint32_t`. Splitting it into two statements would also work, but that is a content edit, not a layout one. The unbraced `if` still guards only the `return`, and it stays on the line right after its condition so nothing can slip in between. In the AVX paths the operand order of the subtract and add must not change, because float results feed `_mm256_cvttps_epi32` and any reassociation could shift a rounding. I am only moving tokens between lines, so the evaluation order stays as written.

The same limit applies elsewhere, so the other overrunning lines get the same treatment in one pass. These include the conversion tests, a small program-arguments helper, the read-message and recording tests, the netmask prefix helper, and the icon table and rasteriser. I will run the formatter across the tree rather than fixing files one by one, then check that the only differences are whitespace and line breaks. A token-level comparison, or comparing object code for the conversion file, would confirm that. The formatter configuration itself probably needs no change, but it is worth a look to be sure the limit it enforces is the one intended.

For testing, nothing new is needed to pin down behaviour, because the existing conversion tests already demand byte equality. They cover every colour across all paths, odd sizes and padding, downscaling of larger pictures, planar input and concurrent conversions. These must pass unchanged on a machine with AVX2 and, if available, AVX‑512, so the reflowed intrinsics are actually run. The other guard is the formatting check: after this it should report no files needing changes. I should run it once more after building, to be sure nothing I touched by hand drifted from the formatter's output.